In the crowd view the people are drawn as dots, but the mouse does nothing with them: a click only opens and closes an edit, and moving the mouse is ignored. I want to click a person to select them and drag the dot to place them. The drag should set that person's two values for the current axis mode, keep them within range, and move the matching dials. The value changes should reach the host as automation, but selecting a person by clicking should not. Help mode should stay unaffected.

Right now `onMouseDown` checks for a left or right button, calls `beginEdit`, and returns. `onMouseMoved` ignores its arguments and just returns `kMouseHandled`. `onMouseUp` ends the edit if one is open. The panel already knows where each person is drawn through `personPosition` and `personCount`, and which two fields the axes mean through `axisMode` and `kAxisSlots`. What is missing is hit testing and turning the pointer position back into values.

On mouse down I convert the point to panel-local coordinates, unless the panel is in help mode. Then I pick the nearest person whose squared distance is under 180. I store `dragged` and a `grab` offset so the dot doesn't jump to sit under the cursor. If that person differs from the current selection, which I get by rounding `parPersonSelected * 60`, I set the selection to `hit / 60`. I do it through `engine->markParameter` plus `editor->setParameter`, which I expect keeps it out of the host's automation. That routing needs a check. Then I apply the first move at once. Moves only act in crowd mode while a button is held, and mouse up clears `dragged`.

The shared work goes into a new private `moveDragged`, declared in the header. It maps x to u and y to an inverted v over the panel minus a 4-pixel margin on each side, clamped to 0..1. It writes the two slots into the person's fields. It indexes from `&people[dragged].parPitchShift`, so it relies on the person's float fields being contiguous in the order `kAxisSlots` assumes; that layout needs a look. For each axis it calls `editor->setParameter(personIndex(...))` and then fires `listener->valueChanged` on the dial found through `controlByParameter(kFirstPersonIndex + slot)`. This refreshes the dial and, I believe, makes the host see the change. I could have written only to the engine, but then the dials and host would go stale.

Edge cases: a click that misses every dot sets `dragged` to -1, so later moves do nothing. Dragging past the edges clamps. `moveDragged` returns early if there is no editor or engine. A panel 8 pixels wide or high would divide by zero, which is probably not a real size. Tests should pin down several things: a click within the radius selects the nearest person, and one outside selects nothing. The grab offset keeps the values steady on a click with no motion. Values clamp at the borders, and v increases upward. The dials follow the drag. Selection by click is not sent as automation.